The unloaded-sensor test checks far more than it needs to. Alongside the behaviour that defines the placeholder (it accepts every setting, holds no values and reports no errors), it checks incidental details such as its name, its interface level, activation, offsets, tip offset and index-based access. That makes the test brittle and tiring to maintain, much like the other sensor tests now being slimmed down. I want it cut back to a short, readable description of what an unloaded sensor promises, with that coverage kept intact.

Right now `AcceptsEverythingAndHasNoValues` checks the dynamic type, the class and type-list strings, and the ready state. It then calls a run of setters and getters, expecting the named settings to succeed and most of the other calls, index-based setters included, to fail. Many of these calls say the same thing. `GetPropertyCount` is checked both before and after the setters. Value access is probed both by name and by index, and the offset and tip-offset getters repeat the "no values" point already made by `GetPropertyValue` and `GetProbeDirection`. The name and `GetInterfaceLevel() == 2` checks pin details that callers probably do not depend on, so a harmless change there would break the test for no good reason.

I plan to keep one representative assertion for each promise. For identity and state I keep the class, the type list and `CSENSOR_STATE_READY`. For "accepts everything" I keep a named `SetPropertyValue`, `SetUserData` and `SetPropertyData`. For "has no values" I keep `GetHardwareData` clearing the text to empty, the property count being zero after all those setters, a named `GetPropertyValue` returning false, `SetPropertyFifoAddress`, `GetProbeDirection`, and finally `HasErrors` staying false. The single count check after the setters is the stronger one, because it shows that accepting settings adds no properties.

I am not adding a test helper here, since this test is small and self-contained. I also drop the bare `UpdatePropertyFifoValues()` call, which asserts nothing. Before cutting `Activate`/`Deactivate`, the offsets and the interface level, I should check whether any other test covers them for the unloaded case. If none does, I accept that those behaviours go unpinned here.